Importing a file made by an export breaks on Large Integer columns. Today the import cannot write such values, and empty number fields are rejected as invalid. A re-imported export should leave such values unchanged. A real 64-bit number should be written in full. Anything else should be reported as an invalid number.

Right now WriteAttribute has no kValueLargeInteger case. It reads the text with its own atol-like ReadNumber, so "12abc" becomes 12, and it rejects an empty field with "Invalid number value specified for attribute '...'." Nothing writes a Large Integer. An export shows time attributes in a readable form and leaves fields empty for values the object does not have, so re-importing one either fails or would corrupt data. I want an empty non-string field to mean "no change", since "~DEL" is what removes a value. Integers should go through ds::ParseInteger32 so a partial number is refused.

For Large Integers I'm declaring ReadLargeInteger in the engine header. It yields a number, or nothing when the text equals the object's stored time as an export shows it. For that it compares against StoredLargeInteger, which reads the directory's current value. It yields false when the text is no number at all. The shared message moves into InvalidNumber. The directory interface, CBVKADObject and the fake all need PutLargeInteger. Tests should pin down these cases: the stored time re-imported means no put, a full 64-bit value is put, an empty field is a no-op, and "12abc" is invalid.